Every request count in the per-address table takes a fresh clock reading, and a 24-hour window does not need that precision. The table should count by the scheduler's current tick time. The benchmark should show what a fresh clock reading would cost on every count, so the trade-off is visible.

Today, Count goes through FindEntry and IsAllowed. Each of them calls TickTime, and so does CutOff, so one request reads the clock several times. Count runs for every request, so I am switching the table to SchedulerNow and passing a single `now` through new Find and AllowedAt helpers. FindEntry and IsAllowed become thin wrappers over those helpers. I am also replacing the Fixed4 arithmetic on the hot path with saturating integer sums and differences on raw values. The Fixed4 operators round through long double, while integers do whole raw steps exactly.

The benchmark file already compares cache hits, cache misses and an unordered_map. It should also time one TickTime call on its own, so the cost being avoided sits next to the table's own work. I am updating the header comment to say the table now counts by tick time. The tests have to prime the scheduler clock after advancing the clock, or else the table never sees time move. The window boundary still needs to hold: at exactly one window the address is still banned, and one millisecond later it gets a fresh window.